A run can be told to cover only one part of its input with "-part I/N", but nothing in the run knows which part it is. Control statements cannot refer to the part number or part count, for example to give each part's output a distinct name. The listing heading does not say which part produced it either. Parallel parts need to be told apart.

Today read_parameters treats "\xAE", "<", -CTL, -LST and -LOG as switches that take a value. "-PART" has to join them so that "-part I/N" consumes its argument. The parsing of I/N into run.part and run.parts probably happens elsewhere and still needs a look. Once that is done, the simplest way to make the numbers usable is to put two EQU statements into run.staging, ahead of any inline statements, defining %PART% and %PARTS%. Each ends with the usual separator. Control input then sees them like any user-written symbol. I prefer this to a new built-in variable mechanism because it reuses the existing EQU path.

The catch is that input::end_of_inline_statements is only called when params_present or inline_statements is true. A run with -part but no parameters or inline text would leave the EQUs staged and never closed off. So the condition also has to include run.parts > 0. When parts is 0 nothing is added, so ordinary runs stay as they are. Separately, start_up adds " PART I/N" to the heading and sizes the rule from the heading length instead of the fixed 20. Tests should check that %PART% and %PARTS% expand with and without other parameters, and that the heading shows the part.